The helper that reads a directory's inode flags hands back an open file descriptor through an out-parameter, so every caller has to remember to close it, on the failure paths too. The check for the top-of-tree flag and the marking of a new tree each repeat that open, ioctl and close handling. I want flag reading and optional marking done in one place that never lets a descriptor escape, with the same results for callers.

Today dirFlags opens the directory, stores the descriptor in the caller's fd, and returns -1 if the open or the FS_IOC_GETFLAGS ioctl fails. spreads and markNewTree then each close fd when it is valid, and markNewTree ORs in FS_TOPDIR_FL and calls FS_IOC_SETFLAGS on that same descriptor. The only reason fd leaves the helper is that markNewTree needs it for the set call. If the helper does the setting itself, behind a boolean, it can open, read, maybe set, and close before returning, and fd no longer needs to be passed around. A separate setter that opens the directory a second time would also work, but it doubles the system calls and splits one operation in two.

The helper returns early with -1 when the open fails, so nothing is closed that was never opened. When the ioctl fails it still closes and returns -1, and it skips the set call. One small difference: the set is now skipped when the flag is already present, whereas the old code always wrote it. That is harmless. A test should check that spreads reports true only on a directory that carries the flag, that markNewTree marks a fresh directory but not one under a parent or grandparent that already spreads, and that an unreadable path gives -1 without leaking a descriptor.